When a channel logs steadily, the log worker drains whatever is queued, finds the queue empty and goes back to sleep on its condition variable. The next record then has to wake it again, so a busy producer pays roughly one worker wake-up per record. Under sustained logging the worker should stay ready for a short moment after each batch, so records arriving close together cost fewer wake-ups.

Today svc loops on TakeBatch(batch, true). That call probably blocks on m_notEmpty until the queue has something, swaps the whole deque out, zeroes m_queuedBytes and notifies m_notFull. QueueLine only calls notify_one when it pushes into an empty queue. A steady trickle of records therefore means each one usually lands in an empty queue and triggers a notify plus a scheduler wake of a worker that has just parked. I want the worker to hold off blocking for a short, bounded time after each WriteTaken and watch for new work first. Checking the queue under the mutex in a tight loop would fight producers for the lock. So I'll keep a std::atomic<size_t> m_queuedRecords mirroring m_queue.size(). I set it with release ordering where the queue changes, at the push in QueueLine and the swap in TakeBatch, and spin on it with acquire loads. The spin lives in a const SpinForRecords. It exits when the count is nonzero, when m_stop is set, or when the kIdleSpinMicros window (20 µs) runs out, and it uses the pause instruction on x86.

The spin never takes anything. It only delays the next TakeBatch, and that call still does the real locked check, so a stale count costs nothing but a missed shortcut. The loop honours m_stop, so shutdown is never held back past the window. Any other place that clears or pops m_queue, such as the stop drain, still needs a look so the counter stays in step. A test should pin down that records queued in bursts all get written in order, that stop still ends promptly, and that the counter reads zero after a batch is taken.